Reading a password or line from standard input has no limit today. If input never ends a line, as with /dev/zero, the tool keeps growing memory without end. It should stop reading at a sane bound and refuse the password instead.

In `readLine(bool hidden)` I turn off echo on a terminal, then call `std::getline(std::cin, line)` into an unbounded `std::string`. That call only stops at a newline or end of input, so a stream that never ends a line makes it grow forever. The plugin side has the same pattern in `readPasswordLine`, which also strips a trailing '\r' by hand. I would rather not put a size check in each caller. Both places should share one bounded reader, `readLineAtMost` in core/LineInput.h, with one limit, `kMostPasswordBytes`. The plugin's '\r' handling then probably moves into that helper too, and I need to check that the helper still strips it. Otherwise Windows-style input would behave differently in the plugin than before.

Input past the bound must come back as a normal wrong password, not a crash. The test feeds /dev/zero to `briosms-importa-vcard --batch`. It expects "password errata", exit code 1, nothing in `tab_destinatari`, and peak child memory under 100 MB. The terminal echo must still be restored after the read.